Replacing text over a large input is slower and heavier than it needs to be. Today every rule is run over the whole input in turn, and nothing reaches the output until all the rules are done. I want the replace operation to work through the input a piece at a time and write each piece out as it finishes. The output must stay exactly the same byte for byte, including when a find text holds a line break and when the user edits the rules while the run is going. A failure to write, or a stop, must still end the run cleanly.

Right now ReplaceAll reads the whole input into one Text, opens the OutputFile at the start so a bad output path shows up at once, and builds a LiveRules over the host's rules text. It then calls ApplyRules on the whole text and appends the result in one go before Commit. ApplyRules refreshes the rules before each one, rescans with TextSetFinder when the version changes or a rule has altered the text, and calls ReplaceAllInPlace across the entire input. So each rule makes a full pass over a text that may be large, and the output waits for the very last rule.

I plan to cut the text into blocks of whole lines, about block_bytes each, defaulting to 1 << 19, with each cut placed by LineStartAtOrAfter. I run every rule over a block, write it, then move to the next. That keeps each rule working on a small piece of text and lets the output fill as the run goes. The result only matches the whole-text run if no match can cross a cut. Since every cut falls just after an LF, that holds exactly when no find text contains '\n'. Replacement text that adds an LF stays inside its block, so it does no harm. When any find holds an LF I keep the old path and run the whole text at once. I also send an empty text down that path, so every rule is still refreshed and looked at. I don't want to cut at arbitrary bytes with overlap windows, because that is much harder to get right for chained rules.

Live edits are the tricky part. The rule views probably point into the host's rules text, which can change under me. So I copy the rules at the start (CopiedRules) and build one TextSetFinder from those copied finds for the whole run. Each block still calls Refresh before every rule, so a stop is still noticed. If the version moves before rule i, the blocks already written no longer match what ApplyRules would give. In that case I call restart(), which drops the output by putting a fresh OutputFile in place; that is why `out` becomes an optional. Then I run the whole text with rules 0 to i-1 from the copy and rules i onward live, and write it once. To support this, ApplyRules turns into ApplyRulesFrom with a `first` index, and ApplyRules keeps its old signature by passing 0.

Within a block, I find the candidate rules with one scan. After a replacement changes the block, later rules may now match. If more than kRescanAbove (32) rules remain, I rescan and OR the new hits into may_occur. With fewer left, I just mark them all to be tried, which is probably cheaper than a scan.

In the header, ReplaceByBlocks gets declared with a ByteSink writer, a restart callback and kReplaceBlockBytes. ReplaceAll stays in the anonymous namespace, now after the helpers, and returns early on a failed write or commit through the new combined check.

Tests should compare ReplaceByBlocks against ApplyRules for several small block sizes. They should cover chained rules where an earlier replacement creates a later find, more and fewer than 32 rules, input without a final newline, an empty input, and a find containing an LF. A fake RuleList whose version bumps partway through should show restart being called once and the output equal to the mixed old-then-new application. Each of Refresh, write and restart returning false should stop the run with false.